Several test files write simulator configurations by pasting JSON into raw string literals, patched through QString::arg. The two-channel logger description is repeated in each of them. The writers also ignore whether the file opened or the write succeeded. This fault-injection test's writeLogger is one of these copies, with the fault entry spliced in as text. I want these configurations built as structured JSON from one shared channel description and written through one place that reports failure. The goal is that a typo or a failed write can't silently produce a broken simulator setup.

Today writeLogger turns the fault name into a QString. For faults past Fault::Garbage it replaces the name with an empty string for live sampling and with "trickle" otherwise. It then builds the faults array as a literal string: either "[]" or a one-element array filled in through arg(). That text is pasted into a large raw-string template that spells out both channels, including their "live" blocks. The QFile open is unchecked and so is the write, and the path comes back regardless. The same channel text appears in the small-logger, fleet and pseudo-terminal tests, so these copies can drift apart without anyone noticing.

The shared header is getting a twoLoggerChannels() that returns the two channels as nlohmann::json. It also gets a writeSimulatorConfig() that dumps the JSON and returns an empty path if opening or writing fails. Here I keep the fault logic the same but express it with std::string: faultName and faultedCommand then feed json values directly, with no Latin-1 conversion. The faults array starts empty, and I push an object only when a kind is set. That matches the old "[]" case for live sampling under outside faults. The channels come from the shared helper, and I add the "live" objects to each one, because only this test needs live sampling. The top-level keys carry over unchanged: pageSize, recordCount, growRecords, trickleByteMs, faults and channels. I build the JSON rather than keep a string template because arg() substitution is fragile, and the other tests need the same channels anyway.

Callers of writeLogger should probably check for an empty path, as some of the other converted tests do with ASSERT_FALSE. That check still needs a look. A quick test should confirm that a trickle case and a live case still produce the expected simulator behaviour, and that the "live" blocks land on the right channel indices.